The fault-sweep settings actions leave three paths unexercised. The first is switching the Network Setting project to one whose database file exists but is not a real project database. The second is the IP module joining the bus and being asked for its settings, with the page filling its fields from the answer. The third is the Project Setting upload to the transfer server, where the returned code should stay on the dialog. Faults injected along these paths go unjudged today. I want the sweep to cover all three and record what the user ends up seeing.

The settings action list already has a row for switching the Network Setting project. It seeds a proper "Office" project with seedOffice. The row's body is an inline lambda with several parts: it forwards hub information messages once the run has started, except the read-failure text, which the entry sweep already covers. It then shows the page, enters it, records Home's database name, and picks "Office" in the project box. Finally it notes which database file is open and restores Home's database for the next run. Nothing covers a project whose database file is present but holds something else.

For that broken case I want the same body against a different seed. Copying the lambda would leave two copies to drift apart, so I'll lift it into a free function, switchToOffice, and have both rows refer to it. The function keeps the lambda's comment intent: the form read after the switch counts as the page's entry, and a switch that ends whole is what gets judged.

The broken seed starts from seedNetwork and adds "Office" to the list. It makes the project folder, then writes an SQLite file at the project's database path containing only an unrelated table, t(x). It does this through a temporary named connection, "seed". The database object is scoped so it is destroyed before removeDatabase is called; if it were not, Qt would warn that the connection is still in use. Unlike seedOffice, this seed does not reopen gl_sqlite3db, so the open Home database remains whatever seedNetwork left. The open file noted afterwards shows whether the switch fell back or stuck on the bad file. This case is worth a look, because the switch's read of the form will fail there.

The IP-module row comes next. I'll put a simulated module on the bus with a server address, port, password and domain. Then the row shows and enters the page, starts the run, and presses the search icon. After that it feeds the module's join frame in through dataIsComming. I'll push queryTimer out to an hour so resends don't add frames, since the simulated module answers at once. The row then waits until the domain box shows the module's domain and notes the subnet, device, MAC, password and module port fields. The server box may show the alias's address when the alias read fails. The page needs accessors for the search icon, query timer, domain box, subnet, device, MAC and port; some probably don't exist yet and must be added to PageSettingNetwork. SimIpModule also probably needs setDomain and joinFrame.

For the upload row, Answerer already stands in for the transfer server at 127.0.0.1. I'll configure the transfer server to that address and have it answer with a success code and a token. The row opens ProjectUploadDlg for "Home", starts the run, and clicks pushButtonSendToServer. It then notes the labelCodeTitle text, which pins down that the returned code is what stays shown.

The tests should hold four things. The broken switch must not leave gl_sqlite3db pointed at a half-switched state. The module fields must match the sim's answer under every injected fault. The upload label must show the code. And each row must leave Home's database as the starting point, which switchToOffice already restores.